The run sheet can only be written to a PDF file on disk, and there is no proper way to send it to a printer. When someone prints it and asks for only some pages, such as page 2 of a long run, every page still comes out. The chosen pages should be the only ones printed. Each should keep its own number in the footer ("2 of 3"), so a reprinted page matches the rest. Printing should use the same paper and half-inch margins as the PDF. The PDF should also be writable into memory, not only to a named file.

Today `paint` begins the painter on the device right away and draws every page the composer laid out, calling `newPage` before each page after the first. It never looks at the device's page ranges. A printer set up from a print dialog carries the user's choice in `pageRanges()`, but the drawing code never reads it, so every page gets drawn. The paper layout, portrait at `MarginMm` on each side, is built inline inside the file-writing `writePdf`. Printing code elsewhere cannot reuse it.

I will read the ranges once. An empty set means every page. Otherwise I skip any page whose 1-based number, `i + 1`, is not in the set. The footer still gets `i + 1` and the full page count, so a lone page 2 reads as page 2 of 3, not 1 of 1. I rejected renumbering the chosen pages, because a reprinted page should slot back into the original stack. Because of the skipping, "the first page" no longer means `i == 0`. So I begin the painter lazily, when the first chosen page comes up, and call `newPage` only once something has been drawn. If the ranges hold none of the pages, the painter is never begun and `paint` returns false, not an empty document. The return becomes `begun && painter.end()`. The header comment for `paint` has to spell out both the ranges and this new false case.

The layout moves into its own public function so that a print path can set the same page and margins on a printer. The "inside any printer's reach" note belongs with that declaration now. Writing to memory needs a `writePdf` overload that takes an already-open `QIODevice` and builds the `QPdfWriter` on it. The path overload then opens a `QFile` for writing and hands off to it. That also turns a failed open into the same "cannot write" error as a failed paint. The writer lives only inside the inner call, so it is finished before the file closes.

The header needs `QPageLayout` included and `QIODevice` forward-declared. The code that drives printing still needs a look, to confirm it applies this layout and passes the printer straight to `paint`.

Tests should pin several things down. A range of {2} on a three-page set of runs produces exactly one page, and its footer reads 2 of 3. A range naming only pages past the end makes `paint` return false. With no ranges, all pages still come out in order. Writing into an in-memory buffer yields data that starts with a PDF header and matches what the path overload writes. An unwritable path reports the error.